Extracting a whole virtual folder still goes entry by entry through the single-file path, with a held working directory and the "made empty" flag threaded through a private helper. The folder's entries should be extracted together into the one open working directory. Each entry should still show its status line, and each failure should still be logged with its reason and reported.

Today ExtractVirtualDir collects the file names and opens the working directory once as `here`. It then calls ExtractVirtualFileInto for each name, passing the held folder, or nullptr, plus `made`. That helper looks each record up again by name and calls VUnZip::ExtractEntry on it alone. I want to hand the archive indices for the whole folder to VUnZip in one call, so it can probably work through them as a batch instead of one isolated entry per call. That call takes the held folder, `made`, and ops, plus two callbacks. The first sets the "file/" status text for entry i. The second, when an entry fails, logs unzip.LastError() and shows kFileExtractionError, just as the per-file path does now.

When the folder is empty or `here` cannot be opened, I fall back to plain ExtractVirtualFile per name. Each file then tries on its own and says why it failed. That lets me drop ExtractVirtualFileInto and its declaration in the header. ExtractVirtualFile goes back to always opening its own folder. A test should fill the folder in a child process whose file-size limit makes one write fail with EFBIG. It should check that the failure is logged with its reason and that the remaining entries still arrive. For that I move ReportFromLimitedChild into the shared test header.